The script compiler accepts writes it should reject. It lets code assign to a const parameter, or pass one as a var argument. It also lets a for loop's body assign to the loop's control variable. Both should be compile errors, as in Pascal, so that scripts cannot silently break those guarantees.

Today a Sym records Slot, Global, ByRef and Level, but nothing about whether it may be written. VarNode builds a global, local or outer variable node with nothing marking whether it may be written. ParseAssignment, builtin var arguments such as RequireVariable, and nested for loops therefore only check Assignable(). I plan to put a ReadOnly flag on the symbol for const parameters, set in DeclareParams from the parameter's Mode. I also plan a mutable InFor flag that ParseFor sets while compiling the body. VarNode copies this state onto the expression as a lock. Field nodes, and index nodes into static arrays, pass the lock of their base on. A dynamic array's elements stay writable.

One CheckWritable helper on the context then serves assignments, string-char assignment, builtin variable arguments and a for loop that reuses an outer loop's or const variable. A var argument from a loop variable stays allowed, but a const parameter gives "Constant object cannot be passed as var parameter". The InFor flag must be cleared again even when parsing the body throws. I clear it through a fresh Lookup, because the body may have grown the scope. Tests should cover an assignment to a const parameter, including a field of a const record, an assignment to the loop variable inside the body, nested loops on the same variable, and the var-argument cases.